Computed mixed-mode traces (Sdd21, Scc11 and the like, on single-ended files with an even port count of 4 or more) take their port pairing from one global setting that any caller can change at any time. A plot cannot choose its own pairing, and tests have to set and restore shared state so they do not leak into each other. Each caller should be able to say which pairing it wants when it builds a trace or asks for a reference impedance, with "1-3 / 2-4" as the default when none is given.

Right now `CS2pData::BuildTrace` and `CS2pData::ReferenceOf` both call `GetPortPairing()`. That returns a program-wide value set through `SetPortPairing`. In `ReferenceOf`, it decides which ports `MixedMode::PairPorts` joins into a pair, and so the mode reference from `MixedMode::ReferenceImpedance`. In `BuildTrace` it feeds both the z0 lookup and the element computation. The hidden global is why the mixed-mode tests need a fixture whose `TearDown` resets the pairing to ACROSS. It also means a trace's result depends on state the caller never passed in.

I'll make the pairing a parameter of both functions, defaulting to `PortPairing::ACROSS`, which is the value the global starts with. Callers that don't care keep their behaviour without edits. `BuildTrace` passes its pairing on to `ReferenceOf`, so the reference impedance and the trace always agree. I'll remove the global getter and setter from MixedMode.h rather than keep them for the session to hold. Then nothing can read stale shared state, and the header only describes the ways of pairing. The data header now has to include MixedMode.h for the enum. The user-interface code that calls `SetPortPairing` still needs a look: it should hold its own choice and hand it to `BuildTrace`. Codes that name no element still return refImpedance before the pairing is used. The tests drop the fixture and pass each case's pairing directly. They should check that ReferenceOf and BuildTrace both follow the given pairing, with ports at 50 and 75 ohms, and that Sdd21 through an uncoupled line vanishes under the wrong pairing.